The Nordic Bluetooth backend's log calls are inconsistent. Some build the message by concatenating std::string pieces at the call site, such as "Info: " + text or "sd_rpc_open failed: " + ErrorText(result). Others pass the pieces as separate arguments to Log, and their labels end without a trailing space. Every log call in the backend should pass its pieces to Log as separate arguments, and each label should carry its own trailing separator. That way messages stay readable however Log joins its pieces. The tests that check exact log text should match the resulting output.

Right now the backend mixes two styles of logging. In ble_evt_dispatch, rpc_log_handler, DisconnectOrphan, OpenDevice, CloseDevice and SetTXPower, the message is built as a std::string with operator+ and handed to Log as one argument. Everywhere else the call is variadic, like Log(kDebug, "Received advertisement #bytes =", length). In that style the label ends right at "=" or ":" and relies on Log to put something between the pieces. The existing test expects "Nordic received advertisement data that is too large #bytes = 300" from the label "... #bytes =" and the value 300. From that I infer that Log currently joins its arguments with a single space.

The concatenating calls bother me for two reasons. They build a temporary string at the call site before Log gets a chance to decide anything. "Info: " + text only compiles because text happens to be a std::string. In ble_evt_dispatch, the std::string(...) + e.what() runs inside a catch handler, where an allocation failure would be an unwelcome second exception. Passing the pieces separately leaves all formatting to Log, in one place, and makes every call site look the same.

For the labels, I add a trailing space to each one that precedes a value: "ID: ", "handle: ", "#bytes = ", "Nordic status ", and " message " with spaces on both sides. Each label then carries its own separator. Messages stay readable even if Log ever stops inserting a space. The alternative the code suggests is to keep relying on Log's separator and only split the concatenations. That would leave "Error: " followed by Log's space, which is already doubled, so the labels would remain inconsistent with each other. I prefer making every label self-delimiting. The same treatment applies to the labels in the other Nordic source files: the Lookup instance check, AddImpl/RemoveImpl, SetIsScanning, the OpenDevice and CloseDevice errors, RemoveFromActiveConnectionMap, GetRSSI, SetTXPower and ConnectDirect.

The cost is that, while Log still inserts a space, every label with a new trailing space now produces two spaces before its value. The labels that already ended in a space and were previously concatenated, such as "Nordic event handler error ", also gain a doubled space. I have to accept that in the expected test text for now. Whether Log's separator itself should change is a separate question that still needs a look. A few middle labels are not touched in this pass: "supervisor timeout (10 msec units)" after the conn handle, "; Nordic dBm =" in SetTXPower, and the long second literal in the incomplete-more-data warning. I note them so they are not mistaken for deliberate choices.

The NULL-event message, the non-std::exception message and the single-literal messages have no value to separate. They need no change. The behaviour of every handler besides the log text stays the same. Publish calls, StoreRssi, ReplyToPeerRequest and the early returns on oversize or unusable reports are not affected.

The dispatch tests check exact text, so they need updating to the new output. That means "#bytes =  300", "Nordic event handler error  x" and "#instances =  2", each with the doubled space the current Log produces. The severity test for rpc_log_handler, covering trace through fatal plus the unknown severity 9, and for rpc_status_handler should likewise pin the exact strings, so that any later change to Log's joining shows up immediately. I also keep the non-std::exception assertion as it is, because that message does not change.